The interpreter cannot put anything into controls such as lists, combos or radio buttons on a remote front end, cannot let the operator work them, and cannot read back what was chosen. Screen programs need this so they can offer controls the same way whether the screen is local or remote.

The message table in this header runs through the menu calls, ending with MENUGETDATARET at 39, and then jumps to the configuration messages at 52. That leaves no message for a control. The terminal side has nothing to send and the front end has nothing to dispatch on. Numbers 40 through 45 are unused, so I add three call/return pairs there. The first outputs to a control, the second lets the operator edit one, and the third reads one back. Each call and its reply sit next to each other, the way the menu messages do. I fill that gap rather than appending after the config range, which keeps control messages grouped with the other screen dialogs. I leave the existing numbers alone so both ends keep agreeing on them.

The descriptions have to match the parameter order on both sides. Output sends window, row, column, kind, height, width, operation, group, look, cells per row, and a texts block, 11 in all. Edit and read send 5 each. The edit reply carries a status (0, -2 or -3) and an exit code. Beyond the table, terminal.cpp and the wx remote handlers need the senders, the bindings and FrontEnd virtuals. Tests should check the message numbers, the parameter counts the handlers reject, and that texts and perRow round-trip through a read.